The PCL interpreter no longer owns a page bitmap. Pages are now drawn through a page-bitmap device, the way the page window and the printer path draw them, so the tests and benchmarks that build a buffer, parse it and ask for a page bitmap no longer fit the interpreter's interface. Update them so they keep checking rendered pages.

This test file's Rendered helper returns a std::unique_ptr<TPCLBuffer>, and the mono check builds a bare TPCLBuffer and calls Parse(false) before GetPageBitmap. The parse-with-render flag and the bitmap-returning call are the parts that no longer line up with how the interpreter draws. The shared test header probably gains a small TBitmapPcl subclass. It holds its own TPageBitmap and TPageBitmapDevice, keeps Parse(bool render), and provides GetPageBitmap(print, page, paperHint) by way of RenderPage or FinishFirstPage. I would rather have that helper than put bitmap ownership back into the interpreter.

In this file I switch Rendered's return type and the mono buffer to TBitmapPcl. A plain non-rendering parse becomes the inherited Parse(), with no argument. Parsed already returns the subclass, so Rendered needs nothing else. The mono case is a useful check. The subclass must build its bitmap in the format that PageBitmapFormat() gives after SetFillColor(0). The test still pins down that the page comes back Mono1 with black ink where the text is, and that print and viewer rendering still agree with the expectations here. The other test and benchmark files need the same swap.